The system report test walks a long ordered list of caption prefixes, down to individual entries like the serial ports and the keyboard. Any caption wording change breaks it. It still cannot say whether the report holds a section it should not, or lacks one that is not on the list. The section about this process at the time of error is not checked at all. The test should pin the exact sequence of section headings, including that one, and check that a handful of entries carry real values from this system.

Today `SectionsAndCaptionsComeInTheirOrder` keeps a long list of prefixes. It uses the local `IndexStarting` helper to find each one after the one before, so it only proves that those prefixes appear somewhere in that order. Extra lines between them pass unnoticed, and a missing section not on the list goes unnoticed too. Most of the list is captions with the dots and no value, so the test is coupled to typography rather than content. It also never mentions the section about this process at the time of error, so that heading is not checked.

I want two separate checks. The first is the section outline. Headings are the lines that do not start with a space, and entry lines are indented by two or three spaces. Filtering on that gives an exact list I can compare with `EXPECT_EQ`, so order, presence and absence are pinned together. The process heading uses the executable's file name. I take it from `QFileInfo(QCoreApplication::applicationFilePath()).fileName()` and keep the same run of spaces the heading is built with. The processes heading keeps its double space before the slashes. One risk is that an empty line does not start with a space either, so it would count as a section. The comparison would then fail, which is the outcome I want if the report ever grows blank lines.

The second check covers values, not captions. I keep the checks the old test already made, each as one anchored pattern. The EXE size is grouped by thousands and ends in "bytes". This process's id appears in uppercase hex after "0x". The root drive line shows its type and free KB. The physical-free percentage has two decimals. I also keep the two entries the devices source has not filled, since `SetSystemDevicesSource(nullptr)` is still called first: the printer description and the screen size, both "<unavailable>". I wrap each pattern in "^(...)$" and require `report.filter(...)` to return exactly one line. That is stricter than the old `contains`, because a duplicate now fails as well. It also means this process's id line must appear exactly once in that form. If the process section ever repeats it the same way, the count goes to two, so I need to keep that in mind when looking at how the process section is written.

Anchoring matters here. The drive pattern keeps the eleven dots after "Drive /:" and the fixed set of drive types. The percentage keeps one to three digits before the point. The patterns are concatenated into a regex, but the only dynamic piece is the hex pid, which has no metacharacters. The executable name goes only into the plain string comparison, so odd characters in it cannot break a pattern.

With the prefix list gone, `IndexStarting` and its anonymous namespace have no caller, so they go. The file needs `QFileInfo`. The header comment should also say the report covers this process, and the test name should say what it now pins: the sections in order and entries holding this system's values.

I leave the windows-tell-the-devices test alone. It already covers the filled-in device values, so this test only needs the empty case. Captions like "Serial Driver" or "Thread Count" are no longer pinned individually. That is deliberate, since the outline plus these value checks say more about a correct report than the caption text did.